The editor test fixture's teardown leaves state behind. Testing hooks such as those for the about, batch, preferences, levels, resize, save DDS, GRO chooser and skybox windows, along with the command probe, the thread count and the executable folder override, survive past the test that set them. A test that fails or stops early can leave a hook that later calls back into finished test code, or an override that quietly changes later tests. Teardown should return all of them to their defaults.

Right now EditorTest::TearDown resets only free memory, the history memory budget, the write-failure byte limit and the config folder override before ResetEditorGlobals and the base teardown. Each test that installs a dialog or window hook currently has to clear it itself. If an assertion ends the test first, the hook stays installed. It probably captures locals from the finished test, so the next test that opens that dialog would call into a dead closure. The thread count and the executable folder override leak in the same way, so a later test could run with a different pool size or look for files in the wrong folder.

I'm putting the reset in TearDown rather than relying on a scope guard in each test. TearDown runs even after a fatal assertion, and one place is easier to keep complete. That means including the headers for the levels, resize, about, batch, commands, preferences, save, gro, skybox and parallel modules so their setters are visible. Each setter takes nullptr, or 0 or "" for the plain overrides, as its "none" value, and that needs checking in each header. The order matters a little: hooks go before ResetEditorGlobals, so nothing fires during that reset. A useful test would set a hook, fail early, and check that the next test sees no hook. It would also be worth checking that tests that clear their own hooks still pass once the fixture clears them as well.